Photos can only be put in one at a time today, through a company's photo box. People with a folder of pictures want to bring them all in at once from the company window's File menu, and from the command line as well. The other windows' File menus should stay as they are.

The test that checks both File menus compares the last nine entries against one fixed list: a separator, the two CSV commands, a separator, the backup and restore commands, opening a server database, a separator, and exit. I plan to add a bulk photo import command only to the company window's menu, IDR_MORVEKTYPE, right after the CSV read command. With one fixed list, the test has to fail for one of the two menus. So I split the expected entries into a CSV group that depends on menuId and a shared tail. Then I compare the last csv.size() + rest.size() entries against their concatenation. That keeps the test's length in step with the expected lists instead of a hard-coded count.

The company menu should have the photo entry right after the CSV read command. The other menu must not have it, because photos come in only through the company window. Beyond this test, I also need to wire up the menu command itself. The other planned changes are a "--import-photos" option that accepts only --database, and a "ファイルから..." entry in the photo box's context menu that scales the chosen picture to the box with its proportions kept.